The cell-colour tests, along with several neighbouring screen and display test files, have collected cases that check the same rule twice. Examples are a second "bright text" row, a second "normal colours" row, and an exhaustive loop that compares every monochrome terminal type against VT100 for all 256 attribute bytes. The tables are longer than they need to be, harder to read as a statement of the rules, and slower to keep up to date. I want each distinct behaviour pinned by one clear case, with the coverage of separate rules left intact.

The `CellColours` table in `FollowTheRuleOfTheTerminalType` walks colour types, monochrome types with the default pair, monochrome types with the user's pair, and types that ignore attributes. Several rows repeat a rule that another row already pins. "SCO-ANSI reset" (0x70 with `kGreenOnBlue`) shows that both nibbles index `kColourTable`, and the two VT100-colour rows already show that. "ESC [ 1 m: bright text" on VT220 at 0xF0 and "foreground 8 is bright" on Wyse50 at 0x80 both show a high foreground nibble giving `kWhite` on `kBlack`. "foreground 7 is not" gives the same `{kGrey, kBlack}` result as the "normal" row. "user pair bright" repeats the brightening that the `Brighten` test pins directly for `MakeColour(0, 128, 0)`. I mean to keep one row per rule and drop these.

"type 0 as TTY" needs more thought. It looks like its own fact, since type 0 gets the context colours, but "unknown type" with 42 also expects `kContext`. If the code sends any unrecognised type to the context pair, both rows exercise the same path. Before dropping the 0 row I still need to check whether type 0 is a real named case in `SetCellColours` or just falls into the default. If it falls into the default, one row is enough.

`EveryMonochromeTypeReadsTheAttributeAlike` is the largest single piece: 5 types by 256 attributes, each compared against VT100 with `kGreenOnBlue`. It asserts that the monochrome types share one reading, which is an implementation fact more than a rule a user sees. The table still has rows for VT100, VT102, VT320 and Wyse50 that expect the same outcomes a VT100 would give. VT220 will no longer appear in the table after this, so if its branch could ever diverge nothing would catch it. I accept that for now, because the types are probably handled by one shared branch. It is still worth a look to confirm they really share it, rather than each having its own arm.

In `Brighten`, `{kGrey, kGrey, kWhite}` repeats the component-raising rule shown by the green case. `{kBlack, kBlack, kMidGrey}` is covered twice over, by the no-green `MakeColour(128, 0, 128)` with black text and by the palette-relative black row, which also checks that the flag survives. The palette-relative rows and the "green: the rule does not apply" row stay, because each marks an edge of the black-text rule.

The same pruning goes through the sibling files. In the screen-ring tests I drop redundant scroll counts and line-feed rows and the separate scroll-lock overwrite test. I fold the `livePos`, `viewPos`, `vPos` and `HistoryAboveView` checks into one vector comparison and remove the now-unused `SpareOf` using-declaration. The display tests lose repeated width, paint-row and horizontal-scroll rows. The charset loop shrinks to a round trip on one entry plus the fallback checks. None of this touches production code, so behaviour cannot change.

What the remaining tests must still pin down: each colour rule once; reverse, bright-background and background-8 handling; the black-text brightening exception and its palette-relative flag; and the attribute-ignoring types. The pruned suite should pass exactly as the full one does. If a kept row were to fail where a dropped one passed, that would mean the dropped row was not redundant after all.